The station windows convert twips to pixels and map legacy colours using a header that lives only in the station program. Other programs need the same conversions, and keeping a private copy risks each program rounding differently, so a form laid out in twips could land a pixel off from one program to the next. I want the master window and the other station forms to use the project-wide twips and colour helpers, with no hard-coded twips-per-inch figure. Sizes and positions must stay exactly as they are today.

The master window includes station/windows/WinUnits.h and calls twipsToPixels in six places. It sizes fixed-width status bar panels from design.widthTwips, moves and sizes the window in placeWindow, and gives the status bar a height of 285 twips in layoutStatusBar. twipsPerPixel also computes its result from a bare 1440.0 divided by the screen's logical DPI, which repeats the twips-per-inch constant instead of taking it from one place.

I'll swap the station header for shared/Twips.h and shared/qt/WinColour.h. The colour include is there because this file probably still relies on a colour helper it used to get through WinUnits.h, and I need to check which one. Each call becomes twipsToPixelsRounded, whose name makes the rounding explicit, and the literal becomes kTwipsPerInch. twipsPerPixel keeps its guard: with no screen it assumes 96 DPI, and a DPI of zero or less still gives 0. The other station forms (the about box, the splash, the disk config, source and PTZ windows) get the same include and call changes. The source window also computes its preview surface with pixelsToTwips rather than multiplying by a fixed twips-per-pixel constant.

The real risk is a one-pixel shift if the shared rounding differs from the old twipsToPixels, so I'll compare the two before relying on it. A test should pin down that at 96 DPI twipsPerPixel is 15 and the 285-twip status bar height stays 19 pixels. It should also cover a width in twips that is not a multiple of 15, so the rounding direction is fixed. After that I'll check whether anything still includes WinUnits.h; if nothing does, it can go.